The luminaire dialog can only offer luminaire types that already sit in the catalogue. A user holding a manufacturer's photometric file (IES or EULUMDAT) cannot bring it in. They have to leave the program or enter curves by hand. I want the dialog, next to the model selector, to let the user pick one or more such files and add their types to the catalogue. The first imported type should be selected with its curve, CU table and lamp flux filled in. A file that cannot be read should give a clear warning that names it and changes nothing. The imported type should also appear in later dialogs.

Today the LuminaireDialog fills its name and model combo boxes from the catalogue through LuminaireDialogModel. The "型号" row holds only the m_models combo. Nothing in the dialog reads a photometric file, so the only way to get a new type is to have it in the database beforehand. I am giving that row a horizontal layout with the combo stretched and a "导入配光文件..." button beside it. The button opens a file dialog filtered to *.ies and *.ldt in both cases and passes the chosen paths to the model.

The file picker has to be testable, because a UI test cannot drive a native QFileDialog. So I keep the picker as a public std::function member, chooseFiles, with the QFileDialog version installed in the constructor. A test can replace it, and an empty result means the user cancelled. The parsing and catalogue writing belong in the model, as ImportFiles(files, error). The dialog stays thin: it calls TakeFields first so that unsaved edits are not lost, then on failure shows a warning through KvMessageSink beginning "导入配光文件失败:" followed by the error. On success it refills both lists from the model's selection and calls Refresh. The model side still needs a careful look. I have to confirm that Working() stays untouched on failure and that the CU table is computed from the imported curves. The catalogue loader tests now expect more names (17) and a CU table computed from curves for 嵌入式格栅荧光灯, so the seeded catalogue and loader expectations change alongside this.

Edge cases I care about: a cancelled pick must do nothing at all. A malformed IES file, such as a header with a truncated number line, must leave the working luminaire equal to what it was. The error text should name the offending file so the user knows which one failed when several are chosen. After a success, the name and model combos must show the working luminaire's sName and sModel, not a stale entry.

The test should feed a bad file first and check that exactly one message appears, that its text starts with the failure prefix and contains "bad.ies", and that nothing changed. Then it should import a valid bilateral IES sample and check several things: no new message; the curve has 91 whole-degree rows that match the grid; the CU grid rows equal a non-empty cuTable; lamp flux is positive and the total flux is count times flux. Finally, a fresh model opened on the same catalogue should list the new name.